All of the toolkit's core headers sit in one flat toolkit directory: controls, drawing, views and editor-base pieces are mixed together. That makes the toolkit hard to navigate and keep in order. Group the headers into subdirectories by role, and keep every includer building.

This test file, which probably exercises knobs, kick buttons and on/off buttons drawn into an offscreen context, includes eight toolkit headers by flat paths such as "toolkit/CAnimKnob.h". The platform code already lives in its own folders, such as toolkit/windows, toolkit/linux and toolkit/platform, but the shared classes still sit together at the top level. I'm sorting them by role. CAnimKnob, CKickButton, COnOffButton, CControl and KnobMode go under controls. CBitmap, CDrawContext and COffscreenContext go under drawing. CFrame, MouseInput and FrameWindow go under views. AEffGUIEditor and EditorClock go under editorbase.

I could leave forwarding headers at the old paths, but that keeps the clutter and hides which files still use the old names. So I'm updating every includer directly: the editor sources, the Windows and X11 backends, and the tests. The build files probably need their source lists and include paths checked too. There is nothing to change in behaviour, so the test is a clean build on both Windows and Linux, with the existing tests still passing.